The main window class still holds all the behaviour of the Target panel: showing and hiding the target, opening a target file, picking which parameter the three spin boxes edit, and writing box edits back to the viewport. That mixes editing logic with widget building, and the texture, bitmap and page code is being moved out of the window the same way. The Target panel's logic should live with the editor state, and the window should only build widgets and forward signals. What the user sees and does must not change at all.

Today every Target action is a member of TMainFrm. ATargetDispExecute flips the viewport's target visibility and enables GbTarget to match. ATargetOpenExecute clears and fills OpenDialog1, runs the dialog, and passes the file to TargetOpen. TargetOpen reads the model into a local first, so a bad file only raises an error dialog and leaves the current target alone. On success it swaps the model in, resets the transform to unit scale, makes the target visible, enables the group box, sets the name label and its tooltip, checks RbTarget0 under a signal blocker, sets TargetPrm to tpOffset, and refills the boxes. SbTargetSet fills the three boxes for the current TargetPrm while their signals are blocked. SbTargetXYZChange writes one box back into the transform.

None of this needs to be a window method. It only reads and writes a few widgets plus TargetPrm and OpenDialog1. So I move the state-holding functions (TargetOpen, RbTargetXChange, SbTargetSet, SbTargetXYZChange) onto TEditor, which holds the window as Frm. CreateTargetPanel stays on TMainFrm because it builds widgets. Its radio and spin-box connections now call through Ed. The panel's last step also calls Ed.SbTargetSet.

For the two action handlers I choose free functions that take TEditor& over TEditor member functions. The texture and bitmap command files use the same form, so the row tables stay alike and TEditor does not gain a method for every menu entry. I declare the handlers in quorin before the anonymous namespace, so the constexpr TargetRows can name them while the definitions stay further down. TargetCommands also stops being a TMainFrm static and becomes a plain function. I still need to check that Run<> accepts a free function of the form void(TEditor&). The bitmap smooth handler also takes a Tag, so Run probably already handles both shapes, but I'll confirm it.

A few details need care. TargetBoxes holds pointers to TMainFrm members, so the lookup becomes Frm.*TargetBoxes[tag].Box instead of this->*. ErrorDlg and OpenFileDlg want a parent widget, so they get &Frm, or &E.Frm inside the handlers. The QSignalBlocker around RbTarget0 and around each box has to stay. Without it, checking the radio would call RbTargetXChange again, and filling the boxes would push values straight back into the transform as if the user had moved the target. OpenFilter stays file-local in the anonymous namespace, and the handlers still see it.

Elsewhere, the header has to drop these declarations from TMainFrm and declare the methods on TEditor. TargetPrm and OpenDialog1 have to belong to TEditor. The widgets the editor touches (Viewport3D1, GbTarget, LbTargetName, RbTarget0 and the box fields) must be reachable from TEditor, either public or through a friend declaration. Whoever gathers the command groups must now call the free TargetCommands.

A test should show that nothing changed. Opening a file that cannot be read gives the error and leaves the old target and transform in place. A good open gives unit scale, a visible target, an enabled group, the name in both label and tooltip, radio 0 checked, and the boxes showing offset values. The display action toggles visibility and the group's enabled state together. Changing the parameter radio refills the boxes without moving the target. Editing a box changes just that component of the transform.